Reading JSON currently sends every text through Boost.JSON's basic_parser, and that is slower than it needs to be for the ordinary, well-formed documents that make up most of our input. I want typical texts read noticeably faster. Nothing visible may change: the values built must be identical, and malformed input must still fail with the same error kind, message, line and column. That includes escapes, UTF-8, control characters and the nesting cap, so callers and existing error expectations need no changes.

Today read_json runs Boost.JSON's basic_parser, which checks the grammar and UTF-8 and fires events. ValueBuilder turns those events into JsonValues. All text goes through that one path. I want a hand-written reader that walks the grammar itself, keeps a stack of open containers, and calls the same ValueBuilder events in the same order. Then the values cannot differ. Whenever it is unsure, it returns false and read_json reads the text again with basic_parser. Writing my own error messages would risk drift from basic_parser's wording and positions, so basic_parser keeps sole ownership of every error. The second pass on failure is acceptable because failures are rare. Strings are scanned sixteen bytes at a time with SSE2 where it is available. A plain string is handed to the builder without copying. Separately, short keys in JsonKey::set_inline get overlapping-word copies instead of a memcpy call.

The risky parts are the edges of the sixteen-byte scan and the give-up rules. The tests need strings longer than sixteen bytes with an escape, a two-byte UTF-8 sequence, DEL and an escaped quote after that boundary. DEL must be accepted as it is, since it is not a control character. Nesting exactly at the cap must succeed: "[[[1]]]" with a cap of 3.

On the error side, each rejected form must reach the fallback and report what basic_parser reports. That covers a trailing comma, a missing comma, a bare minus, "1.", a cut-off literal, a lone low surrogate, and a control byte or truncated UTF-8 sequence past the sixteenth byte. Those cases go into the existing table of kind, message, line and column.